A property list file that contains a raw NUL byte, whether in a string, a dictionary key, or a CDATA section, can stop the whole program instead of being rejected like any other malformed file. This applies to the stored exclusion list and to one passed to `scan --exclusions`. Such a file should be refused with an error message that mentions the NUL byte. The stored list should fall back to the defaults with a warning, and the file should be left untouched on disk. The command line should exit with code 2. A damaged or hostile file must never crash the application.

Today parseXml rejects an empty input and anything nested deeper than Plist::kMaxNesting before it hands the bytes to the XML parser. Nothing checks for NUL. The parser copies a raw NUL straight into string and key nodes. In toVariant, the PLIST_STRING case uses the copying getter, plist_get_string_val, and that getter aborts the process when the bytes hold a NUL. For keys, a NUL would quietly cut the key short, so "Ha\0rd" and "Ha\0rm" could both end up as "Ha". That is a worse kind of wrong, because nothing fails visibly.

XML has no NUL character at all, not even as a character reference. That makes refusing the whole input up front correct, not merely convenient. So I'll scan with indexOf('\0') right after the emptiness check and fail with "holds a NUL byte (at byte N), which no property list may contain". Reporting the offset helps whoever looks at a broken file. Cleaning the bytes up or dropping the NUL would hand back different data than the file actually holds, so refusing is better.

As a second layer, the string case should read through plist_get_string_ptr with its stored length, so a stray NUL can never stop the process. Keys have no getter that takes a length, so for them the up-front refusal is the only guard. I'll leave a comment there saying so.

Because this returns through the same error path as the nesting refusal, the existing behaviour should follow without new code: the stored-list fallback with a warning, leaving the file in place, and exit code 2 on the command line. The tests need to pin that down.

For tests, I'll add the NUL-in-string exclusion list to the existing loop of unreadable stored lists, which checks for the warning, the defaults, and the file being kept. A new test will feed three inputs to Plist::fromXml: NUL in a string, NUL in two keys that differ only after the NUL, and NUL inside CDATA. Each must fail with an error containing "NUL byte". The same test will run the CLI with `scan --exclusions` on a temp tree and expect exit code 2, "NUL byte" on stderr, and the given file unchanged. Byte literals with embedded NULs need explicit lengths. I'll assert that each input really holds its NUL, so a miscounted length can't make the test pass vacuously.